Revealing a file in the system file manager fails or selects the wrong item when the path contains spaces, non-ASCII characters or other characters that need escaping. Paths with such characters should be revealed and highlighted just like plain ones.

DBusFileRevealer::reveal builds a ShowItems call to org.freedesktop.FileManager1 and passes the path as a URL made by QUrl::fromLocalFile(path).toString(). The default toString() uses PrettyDecoded formatting. That leaves spaces and many Unicode characters unescaped, so the string is not a properly percent-encoded file URI. File managers that strictly parse the URIs they receive can then reject or misread it. The fix is to ask for QUrl::FullyEncoded, so every character that needs escaping is percent-encoded and the receiver gets a valid URI. I keep QUrl for this instead of encoding the path by hand, because it already handles local-file conversion and leaves '/' alone.

The rest of the call stays as it is: the empty startup id argument and the async watcher that handles the reply. A test should check the exact URI sent over D-Bus for a path containing a space and non-ASCII characters, and expect percent-encoded output, for example %20 for a space. A plain ASCII path should come out the same as before.